The trade window's message log is saved to TradeMsg.Log as plain text lines. It is written only at certain moments and is never read back, so the messages are gone after a restart. The log should instead be kept in the terminal's fixed-size record format, the same format the pane's ring uses. It should be written at least once a second, not only at exit, and restored into the pane at the next start. Passwords must never reach the file. A broker text that contains line breaks must stay a single entry. The "USD account" command should also be usable once an account is logged in.

Today the test for the log file reads TradeMsg.Log as GBK text. It expects a "2025-12-15 09:00:" date prefix, the login-done line and CRLF line ends. It checks that "第一行\r\n第二行" lands as "第一行  第二行\r\n". So the file is a text dump that nothing reads again. The message store already holds entries with a kind and a Unix time, and the log colours now draw their kinds from the message-log header. Saving the same records lets a later start decode the file and refill the pane. A second text format would only need its own parser.

Line breaks become a question once entries are records rather than lines. I am putting the flattening in TradeManager::logMessage itself: every '\r' and '\n' turns into a blank before the text reaches m_messages. Each character is replaced one for one, so "\r\n" becomes two spaces. That is why the expected text is "第一行  第二行" with two blanks. Doing it at entry means the pane, the file and any later reader all agree, and the file writer does not have to know about it.

The test I want logs in with the password "pw-Secret-1" and then logs the two-line text. It advances the clock by 1000 ms to prove the one-second timer flushes the ring, not only shutdown. Then it reads the raw bytes. They must be a whole number of records (size modulo kRecordSize is zero) and must not contain the password anywhere. Decoding the bytes with the message-log class must yield the login-done text for 100001 and the flattened line. Finally the test resets the manager and builds a new one, and log() must contain the flattened line again. That last step pins the reload. Failure messages print the decoded texts so a mismatch is readable.

The helper log() currently builds a vector from manager->logLines() begin and end. logLines already returns std::vector<std::string>, so I return it directly.

Two other expectations in this file move with the trade side. The position dump now names direction and fields: "cu2602 long 3 today 0 frozen 0 hedge 投机" replaces the old bare "2 3 yd 1". A position probably only renders that way when its broker instrument resolves to a known code. The fixture likely has no code tables to rebuild from, so after creating the manager I register the fake broker's two instruments through the new TradeInstruments::add. They are cu2602 on exchange '0' with multiplier 5, and m2605 on '1' with multiplier 10. Both have status Found and zero decimals. add takes the lock and overwrites by id. A later rebuildInstruments call from the code tables would likely replace these entries, which seems fine for tests that never supply tables, but it still needs a look.

showUsdAccount is implemented now: without USD funds it reports that the account has none, and otherwise it opens the text window. So kCmdUsdAccount moves from the greyed "later" list to the list enabled after login. The command-state code has to agree, and I still need to check it. The new quote-driven exchange-status logic and the expiry-warning setting are separate. This file's tests do not cover them, so they need their own tests.